The catalog fault recorder only notes which catalog call ran and its key: the program id, folder or file name. It does not note the other arguments, the status the call ended with, or what a successful Find returned. Tests of the device check cannot tell whether the right handle, scope or kind was passed, or whether a lookup failed. The recorder should also log each call's argument types and values and its result: the status, plus file name and values for a Find that succeeds. A scripted status should count as the result, and a call that raises should record no result.

Every entry point in ResourceCatalog (Open, Find, AddDirectory, Refresh, Close) calls detail::scriptedStatus(name, key, status) before its own work, Open only zeroing catalogHandle first. That helper gives the fault script a chance to supply the status. Going by the old expectations, it records only the name and the key and leaves the other recorded fields empty. Find does not even name its fifth parameter, so that value cannot be passed on. ResourceFile.Open has the same problem with three unnamed integers.

What each call ends with is known only at its exit. Find, for example, sets status and its outputs deep inside a withCatalog lambda and returns from there. So a one-shot call at the top cannot record the result. I want an object built at the top of each method instead: detail::CatalogCall, holding the name, the key, a reference to status, and the remaining input arguments. Its scripted() keeps the current short-circuit behaviour. Find calls found(fileName, firstValue, secondValue) when it succeeds. Recording the result probably belongs in the destructor, so every return path, early or late, logs the final status without my threading a record call through each branch. Putting a record call before every return would be easy to miss on the bad-argument and bad-handle paths.

The argument types should be recorded from the C++ types: std::int16_t as "Integer" and std::int32_t as "Long". That means Open passes mode, Find passes catalogHandle, scope, kind and the newly named reserved, and the handle-only calls pass catalogHandle. Fields are tab-joined. A found Find records the status first and then the file name and the two values. A missing Find records only the status. For a scripted status, the scripted value is the result. When the script raises, the exception leaves scripted(), and the result must stay empty rather than showing whatever status held before. The helper needs to tell those cases apart, probably by noting that an exception is in flight. Recording should also cost nothing when no fault listener is attached, and a test covers that.

ResourceFile.Open and Close need the same treatment, and Open's parameters get named accessKind, version and reserved. FunctionalProfileReader.ReadProfile is expected to log the file handle too, which I still need to check in its own file. The existing test that opened the file with access kind 0 changes to 4, so the recorded arguments are meaningful.

The tests should pin down the full sequence for one ordinary run. That run includes a Find that misses, so its result is just the not-found status, and a Find that hits, with status, name, version and scope. It also includes a ReadProfile that fails. A second test should check that a scripted Find records the scripted status as its result and that a raised Close records an empty result.